The workspace window is opened with the program folder and then works out the data location itself. Internally it prefixes "Data/" when removing template files and uses the program folder for file stamps. It should open on the data folder it works with directly, so callers and tests name the folder whose files it reads and writes.

Today frmDocument takes an applicationFolder and builds its Stream from it. It resolves catalogue files relative to that folder for fileStamp, and RemoveNode deletes body files through a hard-coded "Data/" prefix. So the knowledge of where data lives is spread across the form. I'm changing the constructor to take the data folder and keep it as dataFolder_. The stream is then built with Stream::forDataFolder, fileStamp asks a Stream built the same way for tablePath, and removal joins the prefix and key straight onto dataFolder_. That seems cleaner than keeping the program folder and appending "Data" in more places.

Every caller must now pass a data folder. That means this test fixture, including the MDI case, plus the other test suites, the benchmarks, the sample generator (which passes folder/Data), and frmMain. Backup still lands under the program folder, and a main-window test pins the backup location. Tests here should keep passing simply by opening with app.dataPath(). A regression would show up as missing files or stamps that never match.